The production-line flashing window mixes its display code with the whole running of the station. Starting and stopping, the bounded stop wait, draining the feed, counters and units per hour, the last record lines, message wording and image checks are all written against Qt widgets. None of this can be tested or reused without building a window. I want the station's running and state to live apart from the window, which should only show that state. What the operator sees and does must stay the same: the prompts, the off-thread image reading and preparation, the bounded stop, and the closing question.

Today StationWindow owns everything. It holds setup_, a StationFeed, the StationCore, the stopping_ flag, the counters and the start and stop timestamps. StartStation checks the record path, builds a StationConfig and runs core->Start on a helper thread while a local QEventLoop keeps painting. It then maps StationStartError to one of two warning texts. Refresh drains the feed, feeds the model a batch and works out units per hour through UnitsPerHourMeaningful. It also keeps a QStringList trimmed to kRecordLinesShown, translates messages in StationMessageText, and calls FinishStation once the core is done or kStopWait has passed. The table model has its own sorted rows, hard-coded headers and colours. All of that logic is tied to Qt types, which is why it can't be exercised on its own.

My plan is to move the station into a StationSession that the window holds by value. The session owns the setup, feed, core, table, counters, record lines and message text, along with kRefreshHz and kRecordLinesShown. The window keeps only widgets, the refresh_ timer, starting_ and the image reader thread. StationTableModel becomes a view over the session's StationTable. It takes headers from kStationColumns and tones from ToneOf, and it answers Reset and Follow with the changes a refresh reports. I could instead keep the core in the window and only factor out helper functions. That leaves the stop timing and the ordering of feed and core lifetimes in Qt code, and those are the parts most worth testing.

Start needs care because preparing the image must still happen off the UI thread while the window stays responsive. So session_.Start takes a run callback. The session does its own checks and clearing, then hands the callback the work to run. The window's callback resets the model, clears the record view and message, shows the counters text, disables the button with "正在准备...", and runs the work on a thread under a QEventLoop. If Start fails, the session supplies the full warning text and the window just shows it, so the empty-record-file and bad-image wording probably now lives in the session.

Ending also needs care. The session may end by itself inside Refresh, when the stop finishes or the wait runs out. So Refresh notes was_running beforehand and calls ShowEnded if the station is no longer running afterwards. ShowEnded stops the timer, resets the model so rows changed in the last refresh show up, and restores the idle controls. Shutdown returns at once when the station isn't running. Otherwise it asks the session to shut down and then calls ShowEnded. done() keeps its "仍有设备正在烧录" question and then calls Shutdown, which copes with a station that ended while the box was open.

Record lines now come from the session as a whole list. I'll join them and call setPlainText only when the text differs, so record_lines_ becomes a QString and RecordLinesText just returns it. The message label is updated only when its text changes. ShowImage shows the address via AddressText and reads the image through StationImageSummary on a thread. The old isFile guard against FIFOs has to survive inside that summary, and I'll check that it does. Column widths become a loop over kStationColumns that skips the stretched state column. The header drops its includes, and kRefreshHz moves to the session.

Tests should pin down four things: the last five record lines after many records, counters text before and after units pass or fail, a stop that ends through Refresh and restores the "开始" button, and Shutdown being harmless when idle. The Feed() accessor stays so window tests can still push events.